Tests that need a chart still cast it through a global entry point that reads Native and writes the standing chart as one side effect. The whole-run helper, PrepareRun, also comes from the old place. We want chart computation to be a plain function of a birth moment and the run's choices. Then tests can compute a chart explicitly, and setting up a run comes from the pages layer.

Right now this planet-table test sets Native and calls CalcChart with OutputRun().Choices(). That reads the global birth and fills the global Chart() in one opaque step. The KP cusp test stands a whole run through PrepareRun. Elsewhere, helpers that wanted a chart for some other moment had to wrap the call in NativeMomentGuard so the birth and chart were put back. That mix of global reads and writes is the reason the guard exists at all.

I'll cast the chart explicitly as Chart() = ChartOf(ChartInputOf(Native(), OutputRun().Choices())). That keeps the tests' existing expectation that Chart() holds the birth chart afterwards. The dependency is now visible, and the tests read cells through Chart() and RunContext() just as before. Whole-run setup moves to StandRun from pages/StateRun.h, and this file needs that include. Other test files get the same treatment. Where the guard only protected a temporary chart, the helper can return ChartOf directly, so the guard's include and its own test can go. The assertions themselves stay the same. The combust-node and ayanamsa cases must still produce the same cells, which confirms the explicit computation matches what the old call left in Chart().